The --parallel option now takes either "auto", where the run chooses how many songs to fetch at once per server, or a whole number up to 16. Values past 16, and words other than the lowercase "auto" such as "Auto", must be refused with exit code 2 before any window opens. The error message must mention "--parallel: auto" so the user sees what is allowed.

The command-line test table already covers bad input that is answered without a display, such as a missing playlist file or "-style" given without its value. Each row expects exit code 2 and a piece of text in the message. The run's upper limit on parallel songs becomes HostPace::AutoMax, and DownloadRun adds an Auto value of 0. The workflow tests now expect up to 16 songs in flight, and a stored value of "auto". The parser probably has to accept "auto" and numbers from 1 to 16 and reject everything else. Its checks and message still need a look.

I am adding two rows, each given after --station 1 so that only --parallel is wrong. One passes 17, one above the top. The other passes "Auto", which checks that matching is exact and case-sensitive and does not silently fall back to the default. Both expect exit 2 and a message containing "--parallel: auto", so the wording that lists auto as an allowed value is fixed by the tests.